Measuring a file's picture offset opens a small copy of the video only to read the first pictures' timestamps. With a multi-threaded decoder that setup can be slow and competes with the decoder of the copy being made. The measurement should reach its first pictures sooner and disturb that work less.

In PictureOffset::measureUs I build a VLCSourceRenderer that outputs 64×48 I420 and start it. Then I wait, up to timeoutMs, for the probe to collect the stamps of the first pictures. Nothing limits the avcodec decoder's thread count, so with several threads it starts as many pictures at once. It sets all of them up and tears them down again, even though I only want the first few stamps. Meanwhile the copy's own decoder is working, and the probe takes CPU from it. Preparsing in VLCSource has the same pattern when m_firstPictureThumbnail is set, and it gets the same remedy there.

The narrowest fix is the per-media option ":avcodec-threads=1", added through renderer.getMedia() before start(). That only affects this probe's media, not the shared instance, so real playback and encoding keep their threads. This needs the vlcmedia header in this file. With one thread the stamps themselves should not change. A test should check that measureUs still returns the same offset on a sample file and still finishes within timeoutMs.